When a parameterized test fails, the output identifies the case only by an index and a raw byte dump of the parameter struct. That makes it hard to tell which description file or product string broke. Each parameterized case should print something readable, such as its name or key input.

Today DescriptionCase and ProductStringGateCase have no PrintTo overload. When a DescriptionButtonsTest or FirmwareGateTest instance fails, gtest has no way to format the struct and falls back to dumping its bytes. The failure message then gives only the parameter index and a hex blob. For DescriptionCase the useful identifier is the name field, so I print that directly. For ProductStringGateCase the product string is what distinguishes the cases. It is a const char* that might hold odd characters, and I'm not sure it is never null, so I pass it through the shared PrintableParam helper rather than streaming it raw.

The PrintTo overloads sit right next to each struct, so argument-dependent lookup finds them for gtest. I probably need to check whether these structs live in an anonymous namespace here. This file needs to include PrintableParam.h. The same treatment goes to the other parameterized suites in the project, so all failures read alike. These overloads only change diagnostic output, so the existing parameterized tests themselves should pass exactly as before.